The content-stream writer can only draw onto the document's full page class, so it depends on the document layer. Writing text, images and opacity should instead work against any page-like target that offers boxes, rotation, size, a dictionary and resources. This decouples content writing from document internals.

Right now TvnPDContentStream::Page() does a dynamic_cast of FParentElement to TvnPDPage. Every writing routine goes through it: InsertImage, WriteText, TextOutEx, SetOpacity, EnsureResources, BoxOrigin, MapPoint and PageRotate. They only ever call a small set of page members: GetRotate, GetCropbox, GetMediabox, GetPageWidth, GetPageHeight, GetDict, GetResource, GetResourceDict and AddResource. So the content code pulls in the document page header only for that narrow surface. I want a small abstract TvnPDWritablePage in the content area that declares exactly those calls. TvnPDPage then inherits it next to TvnPDElement and marks the matching members override. Page() casts to the interface, and each local "page" variable changes type.

The resource header also belongs with the graphics code, so the includes point there. The forward declaration in the content stream header changes too. I am keeping dynamic_cast rather than static_cast because FParentElement may not be a page. The null checks already guard that case, and MapPoint's 612 by 792 fallback still applies. Tests should check that writing text and an image onto a rotated page with a cropbox lands where it did before. They should also confirm that a non-page parent still writes nothing.